The program benchmark in viewbench builds the main form but never prepares it the way the real program does at startup. Its timings therefore skip real startup work. The benchmark should prepare the window as a normal launch would, for opening a file or for the web-page window used when no file is given. This keeps the measured numbers representative.

Right now RunProgramBench parses --pages, --jumps and a file name. It then constructs a TVentolixMainForm, resizes it to 1280 by 760 and shows it, timing that as startMs. It never runs the preparation the real program does when launched. The startup number is probably lower than what a user sees, and later measurements on LDTFrame may run against a form in a state the application never reaches. I want the default path to call form.PrepareForCommandLine with the single file name, as a command-line launch does. I also want an optional mode that calls TVexWebBrowser::PrepareWindowForPages on the form, which matches what the program probably does when started without a file.

That mode needs a new argument, --page-window, as a plain boolean switch that takes no value, and the usage text has to list it. Any other argument still becomes the file name, so the flag must be matched before the fallback. The file name stays required even in page-window mode, because the benchmark still loads it afterwards. Preparation belongs after resize and before show, so it counts toward startMs. A quick check should cover both modes and confirm the usage line.